The same small helpers are copied into several mail files: lowercasing, splitting an address into local part and domain, and checking a message for 8-bit bytes. The copies do not behave alike. The one in the delivery code lowercases through the C library, so its result may depend on the locale. The copy used for account and domain lookups changes only A–Z. Recipient domains should be grouped, matched and turned into maildir names the same way everywhere, with ASCII-only folding. Address handling and the 8-bit check should follow one shared definition.

The delivery code has a file-local `Lower` that runs each byte through `std::tolower`. It groups recipients by `Lower(DomainOf(...))` in `Deliver` and builds the maildir domain directory the same way in `WriteMaildir`. The engine config reader has its own `Lower` that changes only 'A' to 'Z'. Under a non-C locale the two could fold a byte above 0x7f differently. Then a domain grouped for delivery might not match the way `FindLocalDomain` indexed it, and the maildir directory name could change with the process locale. The SMTP parser and the send dialog also carry their own address helpers, so the same rules are spread out and drift apart.

I plan to delete the local `Lower` and call the shared ASCII lowercase helper. I will swap `DomainOf`/`LocalPartOf` for the shared mailbox split, and replace `HasEightBit` with the negation of the shared ASCII-text test. I could keep `Lower` and just make it ASCII-only, but then this file would still differ from the config reader, which is the problem I want gone. The profile store header also has to come from its new location under common. Before I switch, I need to confirm that the shared split cuts at the same '@' as `DomainOf`/`LocalPartOf`, which matters for quoted local parts that contain '@'. I also need to confirm that the ASCII-text test flags exactly what `HasEightBit` flagged, so the eightBit flag sent to `RunSmtpClient` stays the same.

Tests should check several things. Mixed-case recipient domains land in one delivery group. UTF-8 bytes in a domain are left alone. The maildir path lowercases the domain but keeps the local part's case. `SafeName` still rejects unusable names with the same 550 text. A pure ASCII message is not marked eightBit, while one with a byte of 0x80 or above is.